Pictures with an alpha channel, such as 32-bit Targa files, show wrong in the window today. The raster keeps the alpha byte but draws plain color, so transparent areas show whatever color is stored under them and do not blend. The command line's raster output does not agree with the window either. Alpha pictures should be composed over white in one consistent way, so that the window holds the same pixels the command line writes.

Right now a 32-bit raster's fourth byte is carried along but ignored when drawing. The Targa conformance tests show this: they have special rules for "alpha ignored" and "palette alpha ignored", because the oracle composes over white while we draw the plain color. I want drawing itself to honour alpha. A 32-bit bitmap gets an alpha mode (none, straight or premultiplied), and StretchDraw composes by that mode onto 24- or 32-bit targets, stretched or not. A raster whose alpha is 0 everywhere still draws opaque, since many files leave that byte unset. The compose formula matches how PNG pictures are drawn, (s a + (255 − a) 255 + 255) div 256, which sits within one level of the oracle's rounding. The Targa reader then tags its output and keeps the alpha of color-map entries.

I don't want a separate compositing step in the window. The window and the command line should share the one drawing path, so whatever the CLI rasterizes is what the window holds. The window test pins this down. It writes a 30×20 pattern whose alpha varies per pixel, from x·8 + y, as a Targa file and opens it in the window. It checks that the held graphic is a TJPEGImage, that its RGB equals the PNG the CLI writes with --raster, and that pixel (0,0), which has alpha 0, came out white rather than copied. The test needs the Targa reader header to build the file.

The bitmap tests should cover each mode against both target depths and a stretch factor of 2. They should also check that the mode survives Assign and is dropped when the pixel format leaves 32 bits.